If someone swaps the watermark data and output names, the stamp tool silently overwrites the watermark data file. It should refuse to replace an existing regular file that cannot be a video of whole frames, and users should be able to override that with --force.

Right now parseStampArgs builds its CommandLine with no option table, so only --help and --version are recognised, and stamping opens and truncates OUTPUT whatever it holds. The main check I want goes in stampMain. An existing regular output whose size is nonzero but not a multiple of the frame size is probably the watermark data in the wrong place, and stampMain should refuse it with status 4. Standard output and empty files are left alone. For the parser, I add a single-entry options table with "--force" and no argument, and set StampArgs::force in the switch on arg.option. I use std::size so the count stays right. The name count must still be 3.

Existing tests that seeded the old output with random bytes will now be refused. They need real videos of whole frames, or --force in the memory-limit test, which keeps an arbitrary file. A new test should check both refusal messages, less than a frame and not a whole number of frames, that the data file stays unchanged, and that --force then writes two frames.